The rule that folds palette entries $10, $14, $18 and $1C onto $00, $04, $08 and $0C lives only inside the pixel-index lookup. Other palette-memory users, such as register reads and writes, need that same mirroring from a plain palette address. Make it available from one shared place so every user agrees.

Today pixel_palette_index returns 0 for any code whose low two bits are zero. Otherwise it folds the code itself: if (code & 0x13) == 0x10 it keeps the low four bits, else the low five. That rule is correct, but it is written only for pixel codes. Any palette-memory access through an address, probably the register path in another file, would have to copy the expression, and copies drift. I'll lift it into a small inline palette_slot that takes a uint32_t address and returns the slot in the 32-byte palette. pixel_palette_index keeps its transparency check and calls palette_slot, so rendering results stay the same.

Because palette_slot masks with 0x13 and 0x1F, it ignores higher address bits. A caller can pass a full address like $3F10 without stripping it first. The places that read or write palette memory still need a look so they use palette_slot. A test should check that $10/$14/$18/$1C map to 0/4/8/12, that $11 stays 17, that $3F1C maps to 12, and that pixel codes give the same indices as before.